Some invoice reports break their lines on the receipt roll. The void list only sets its left margin, and the invoice-check report only sets its left margin too. The right side keeps whatever the shared print preview had: the control's own inch, or what the previous report left behind. On the narrow roll, a void row or a bill's "結帳單號 / 金額" and "發票金額 / 號碼" lines then wrap. On wider paper, the check report can inherit the roll's narrow margin from an earlier roll run. These reports should lay out the same whichever report ran before. They should also take their number-text helpers from the base layer, not the console one.

Right now `LayOutVoidList` calls `setMarginLeft(350)` and never touches the right margin. `LayOutInvCheck` calls `setMarginLeft(300)` after `startDoc` and also leaves the right side alone. The preview is shared between reports, and the existing comment in `LayOutInvCheck` already admits that it keeps the columns and size of its last run. So the right margin is either the print control's default or the value the last report set. On the roll that default inch eats too much width, and a void row or a bill line breaks in the middle.

For the void list I want the roll's side margins on both sides from the start. The bill-month list in the layout steps and `billPage` are getting the same treatment through `rollMargins`, so I use that helper with 350, the left value the void list already had. That keeps the left unchanged and, going by how the bill-month list replaces its explicit left-and-right pair with it, probably makes the right side match. I still need to confirm that `rollMargins` does set both sides and not just the left.

The check report is different because it is not roll-only. A fixed right margin would be wrong on wider paper. So I branch on `vsp.pageWidth() <= kTwoColumnWidth`: at or below that width I treat it as the roll and use `kRollSide`, and above it I restore `PrintControl::kDefaultMargin`. Setting the default explicitly, rather than leaving it alone, is the point: a roll run before a wide run would otherwise leave the narrow margin in place. A width exactly equal to `kTwoColumnWidth` counts as the roll, so I should check that this matches how the two-column threshold is read elsewhere. I place the call right after `setMarginLeft(300)`, after `startDoc`, as the existing left margin already is. Whether margins set after `startDoc` take effect for the whole document is worth checking, but the left margin has relied on it so far.

The other part is the helper move. `PlainNumber` and `Val` now come from `base/FigureText.h` and `base/NumText.h` in the `basBase` namespace. The includes change, and every `console::` call becomes `basBase::`. That covers `PlainNumber` in the void rows, the card rows and the check lines, and `Val` for the card rate parsed from `dscp`. The same swap runs through the layout steps, the invoice reader, the bills page and the bill-printer lists. I need to make sure no caller in this file still reaches the console headers, or the build keeps a dependency we mean to drop. The results of these calls should stay the same, since they are the same helpers in a new place.

A test should lay out the check report on a roll-width page, then on a wide page with the same preview, and assert the right margin is `kRollSide` and then `kDefaultMargin`. A second case covers a width exactly at `kTwoColumnWidth`. For the void list, a test should run another report with a different right margin first, then assert the void list's left and right margins come out the same every time. A long bill line should also be checked to see that it stays on one line on the roll.